The per-field design rows that describe every value field (its name, page, mask, justification, read-only state, tab stop, result look) are called "specs" throughout the workspace code. The name suggests a requirements document rather than what these rows are: the design-time description of each field, in page and tab order. I want the vocabulary to say "design" consistently, in the type, the accessor on a field, the table function and the tests. Behaviour must not change at all.

Today the Workspace constructor walks allFieldSpecs() to build its fields. It rejects a field whose page findPage does not know, rejects duplicate names through m_fieldIndex, constructs each ValueField from its row and the regional settings, and gives the field the Result look when resultLook is set. Both pageFields overloads filter m_fields by field.spec().page. The same "spec" wording runs through the ValueField constructor and accessor, the header that declares the table, the per-page tables such as loanSpreadFields with its startComputed helper, and the tests.

This is a pure rename, so everything has to move together. The header include, the FieldSpec type, allFieldSpecs, and ValueField::spec() become the design forms. In this file the local span, the loop variable and both pageFields filters follow. I want no compatibility alias for the old names. An alias would leave the two vocabularies living side by side, which is exactly the confusion this is meant to remove. I'll leave private members such as m_spec and the test helper's m_specs alone for now, because they are not visible outside their classes. Renaming them can wait. The two error messages, "on unknown page" and "duplicate field name", keep their exact text.

The existing tests should pin this down once they use the new names. They check the 206-field count, the page order, each page's field count and tab order, the mask tallies, name uniqueness and the decimal fields. If they all still pass, nothing changed in behaviour. Any call site I miss will simply fail to compile, so a full build is the real check.